Equality checks against Python values are written differently across the account code, often with awkward wrapping of attribute accessors before comparing. These checks should be uniform and readable everywhere, so each comparison behaves the same way and is easy to audit.

In this file, `is_buy` and `apply_trade` compare Python values by wrapping an attribute accessor in `py::object` and calling `.equal`. That covers the trade's side against `SIDE.BUY` and the position's quantity against zero, which decides whether the position is popped. The same pattern appears in the settlement, dividend and holdings code. Some of those places call `.equal` directly and some call `.not_equal`. Another spot raises a bare `AssertionError` by hand with `PyErr_SetNone` and then a throw. Each spelling is a separate place where comparison semantics could drift.

I am routing all of these through shared helpers in `qv/python.hpp`: `qv::equals` for comparisons and `qv::raise` for the bare error. That keeps the meaning of "equal" defined in one spot, and because the helper takes accessors directly, the `py::object` casts go away everywhere except in `is_due`. The `is_for` check still uses `not_equal` and is probably worth a look next. A test should pin down that a BUY trade is recognised and that a position whose quantity reaches zero is removed from `positions`.